The contents list and the notes list each carry their own copy of the paged bottom bar: "下一頁" on the left, "返回" in the middle, "上一頁" on the right. The two copies can drift apart in layout or behaviour. Both screens should share one bar, and each screen should supply only what its buttons do.

Today contentsBottomBar and the notes bottomBar are near copies of each other. Each one does the same work. It ignores a Drag. It works out y0, w and h from the layout, and picks a third by x against leftThird and rightThird. On a Press it inverts that third. On a release it acts. A page button with nothing to turn to returns early, so it neither inverts nor acts. The only real differences are the availability tests and the actions. Notes compares notes.first with kNotesPerPage and the entry count. Contents checks contentsNextPage and contentsPrevPage against zero. Contents' "返回" also branches on cameFromMenu. So I'll add one shared function that takes x, two availability flags and three callbacks.

I'm choosing std::function callbacks over, say, an enum of screens. The contents "返回" needs arbitrary logic, and so does the page turn that sets contentsStart. The header needs <functional> for this. Two things must be preserved, and a test should pin both down. A press on an unavailable page button must neither invert nor act. The middle button must always be live. The rectangle positions must also stay identical, including the rightThird + 3 offset. The two call sites then shrink to building the struct. The notes conditions have to stay the exact negations of the old early returns.